When a booking is cut in the day view, it disappears from the grid and from the file before it has been pasted. If it is never pasted, it is gone. Cutting should leave the booking where it is, visibly marked as cut, until it is pasted elsewhere. Separately, when a user without rights tries to change or edit a booking, the change silently snaps back or fails; the user should be told why.

Right now cc_ItemChanged reverts the item when there is no current slot or when SaveBookingItem fails, and both cases look the same to the user. cc_ItemEdited calls SaveBookingItem, ignores its result and refreshes. So a refusal, most likely for lack of rights, gives no feedback. I will split the no-slot case from the failed-save case. Only a failed save gets GridEdit::explainRefusedChange(*cc, index), and the edit handler gets it too. Reverting on a missing slot stays quiet because that is not a rights problem.

For cutting, the work is mostly outside this file. The clipboard keeps the booking and the grid item carries a cut flag, and the tooltip now tells the user to paste it where it is to go. RefreshDayView reloads the columns and bookings, which would drop that mark, so after loading I call Clipboard::showCutMark(*cc) to put it back. The test should pin down four things. After a cut, ItemCut is true for that item. The booking's Bdato still equals today. Pasting keeps the same booking number. A user without rights sees "You have no authority to cut this booking !".